Several widget source files each define their own file-local layout constants and small font helpers with the same generic names, such as a spacing constant and a text-font function, often with different values. When sources are combined into a single translation unit, as in a unity or jumbo build, these names probably clash and the build fails or picks up the wrong value. The goal picker button should build cleanly alongside the other widgets in such a setup. Its appearance and size must stay exactly as they are now.

The goal picker button keeps its layout values in an anonymous namespace: kPaddingX, kPaddingY, kSpacing, kDotSide, kTargetSize, kChevronSize, kCornerRadius and kMaxTitleWidth, plus a textFont() helper that returns TextStyles::plain(12).font(). sizeHint() and paintEvent() use these. An anonymous namespace only makes names private to one translation unit. If several .cpp files are merged into one unit, every kSpacing and every textFont() lands in the same scope. The goal picker view, the custom date picker, the installed app row and the habit result block all have their own kSpacing, set to 10, 8, 8 and 10 against 6 here. So the merged code has duplicate definitions, or at worst silently uses another widget's value.

I am going to give the colliding names in this file a prefix for the widget: kSpacing becomes kGoalPickerButtonSpacing and textFont() becomes goalPickerButtonTextFont(). The other files apply the same rule to whichever of their names clash. Here kPaddingX, kPaddingY and kCornerRadius keep their names. Whether they are actually safe depends on which files end up in the same unit. For example, the date picker's kPaddingY differs from this file's, so I still need to check how the build groups these sources. I could instead wrap each file's helpers in a named namespace, or leave these files out of unity grouping. Prefixing the names is the smallest change, fits what the sibling files are doing, and keeps the code readable without extra namespace qualifiers.

The renamed identifiers appear in sizeHint(): in the width sum, where the spacing appears twice, and in the font metrics. They also appear in paintEvent(): the two x advances after the dot or the target symbol, the font passed to setFont, and the width of the text rect that stops short of the chevron. Every use has to switch over, or the file will not compile. The values stay the same (spacing 6, plain 12-pixel font), so the output should be identical, including the std::max that clamps the text rect width at zero when the button is narrow.

For testing, the main check is a build with the widget sources combined. A light regression test can check that sizeHint() gives the same size before and after, both with a goal selected and with none, since the lead width switches between kDotSide and kTargetSize.